The batch calculator's text report is metric only. Lengths come out in mm, areas in dm^2, masses in g and speeds in m/s, even for modellers who build and weigh in inches and ounces. I want `--units imperial` to give the same report in imperial units, with no metric unit left over. A mixed form such as `imperial,mm` should also work. `--mass` should accept a unit, as in `1.5kg` or `105.82oz`. The JSON output must stay exactly as it is so scripts keep working. Bad unit options should be refused with the usage text.

Today the report hard-codes its units into the strings. `textReport` writes each wing as "b … mm, S … dm^2, lm … mm, r25 … mm". It appends " mm" after the z position and after the aerodynamic centre x and y. `cgMeasuresText` writes the CG as "X mm = … % MAC = … behind the root LE". The trim lines end the highest-cl position with " mm". The mass problem says "above 0 g". None of these can follow a unit choice, because each unit is literal text glued onto a `formatFixed` number.

A factor can't simply be multiplied in at each site. Every line would need its own decimals, symbol and language handling. The UI already has `measureText`, `fromBase`, `decimalsIn` and `unitSymbol` working from a `DisplayUnits` choice. So I'll pass a `DisplayUnits` into `textReport`, `balanceReportLines`, `trimProblemText` and the trim wing lines, and let `measureText` produce number and symbol together. The report has always written "dm^2" with a caret, and I'd like the metric report to stay as it is. So area text goes through a small step that turns the superscript two and three into "^2" and "^3". A few places need care. The "behind the root LE" label starts with the "mm" it stood after, so that prefix must be cut before the unit-aware length goes in front. Ranges keep the unit written once, after the second end. The German mass message puts "liegen" after the unit symbol, so the sentence is built around `unitSymbol`.

JSON stays metric on purpose: it is the machine interface, and converting it would silently break consumers. The option parser probably needs a units argument that takes `metric`, `imperial`, or one of those followed by per-quantity overrides such as `,mm`. It must refuse a bare `--units`, unknown names like "stone", wrong case like "Imperial", and unknown overrides like "furlong", each with status 2 and the usage text, as other bad options already do. `--mass` should read through the shared parser so "1.5kg" and "105.82oz" become grams.

In the tests I want a cross-check between the two reports, not golden text. I'll build a project with a weighed balance table (two rows, one with a negative arm) so total mass and the CG lines appear, run it at `--trim-cl 0.5`, and read a handful of figures after their labels with `parseReal`. The figures are neutral point x, reference area, total mass, wing loading, trim CG and speed. Each imperial figure must equal the metric one divided by the unit size. The tolerance is half a step in the last imperial decimal plus half a metric step scaled into imperial units, since both sides are rounded. The conversion constants are exact: 25.4 mm per inch, 28.349523125 g per ounce, 0.44704 m/s per mph, 645.16 mm² per square inch, and square feet for wing loading.

Beyond the numbers, the imperial output should match no metric unit after a digit, checked with a regex that looks ahead for a space, comma, bracket, colon or end. It must also contain " in = ", which shows the CG text really converted. The JSON with and without `--units imperial` must be byte-identical. `--units metric` must equal the default output, which pins that the caret and label handling left the metric report unchanged. `imperial,mm` must print no inches after a digit.

A second test covers the refused options. It also checks that trim speed from JSON agrees for `--mass 1500` against `1.5kg` to 1e-9. For `3000` against `105.82oz` the tolerance is 1e-3, because 105.82 oz is 2999.95 g rather than exactly 3000.